Moving selected local mail files from the Postoffice folder to another folder lacks coverage. When a user picks rows and chooses a target folder, the chosen files should land in that folder unchanged and leave the Postoffice. Their rows should drop out of the list, and the store should remember the folder for next time.

The receive workflow already lists local message files. ShowMailFiles with relist set fills Rows from the Postoffice, and a row carries the message's Subject. MoveRows takes row indices, asks the dialogs for a target folder and moves those files. No test pins down how that behaves end to end. I write two .eml files, E1 and E2, and check that the list shows both. I answer the folder prompt with the archive path plus a trailing slash, so the test also covers the separator being dropped. The store is expected to record the folder without the slash as LastMoveFolder.

Then I move row 1 only. The assertions are that one row remains and its subject is "one". E2.eml exists in the target with byte-identical content and is gone from the Postoffice. The store's IncomingList has one entry, which probably tracks the remaining incoming file. I check contents rather than mere existence so a rewrite or re-encoding would fail. The header comments in the workflow header also get tidied so they describe ServerListWaiting, SetModes and ShowMailFiles accurately.